When the engine is stopped and started again within the same process, the new run keeps extending the card file the earlier run began. If the card then misses records, that file is not ended. It goes on being extended with a silent hole where the missed records should be. A miss should end the type's open card file no matter which run began it.

Today the data-saving task keeps its own per-type flag, g_cardFileOpen. It is set by FS_cardFileWritten after a successful SD write in attemptWrite and cleared by FS_cardReset at each run of the engine. FS_cardMisses only forgets the SD name, through FS_forgetSdName, when that flag says a file is open. The name cache, however, survives an engine restart in one process. The next write-out therefore extends the old file, while the reset flag claims nothing is open, so the miss never ends it. Resetting the flag differently would still duplicate state that can drift. The name cache is the one place that really knows, so I'll define FS_cardFileOpen in car_log.h as true when the type's cached name is non-empty and its kept length is non-negative, read under g_nameCacheMutex. Out-of-range types return false.

With that in place, the flag, FS_cardFileWritten, its call in attemptWrite, the declarations and the reset loop all go away. FS_cardMisses then just calls FS_forgetSdName when a file is open, and the comments need updating to say the name cache decides. The test should write a first file, stop, start again, switch the card off for a write-out and check the "begins a new file" log line. It should then switch the card back on, write again, and confirm there are two files holding records 1–2 and 6–7, with no hole in either.